The proxy-handle holder's callbacks mix two styles for the same guard. Set already rejects a missing handle with an early return, but nCopyWithTerminator and SetFromBuffer fold that check into a conditional expression, and Set folds its native-pointer check the same way. I want every guard written the same readable way. The codes returned and every call made must stay exactly as they are.

Today nCopyWithTerminator and SetFromBuffer fetch the handle through Handle(self). Each returns either the handle's own call or HOST_ERR_NOT_SUPPORTED through a ternary. Set already returns HOST_ERR_NOT_SUPPORTED early when there is no handle. It then uses a ternary to choose between handle->nSet on the native pointer, cast to const IHostProxyHandle*, and HOST_ERR_CANNOT_CONVERT when native is null. The behaviour is correct, but two styles sit side by side, and a ternary hides which branch is the failure. That makes the next guard harder to add cleanly. I am splitting each ternary into a guard clause that returns the error code, followed by a plain forwarding call. This matches Set's existing handle check and probably the shape of bIsNonNegative and the other callbacks in this holder.

Nothing else should move. The order of checks stays the same: a missing handle still wins over a null native in Set. The error codes stay the same, and the forwarded arguments and cast stay the same. I am not adding a null check on destination or data, because the handle's methods handle those today and this is a readability change, not a behavioural one. No new test is strictly needed. The existing holder tests should keep passing, and a check that a holder without a handle still reports HOST_ERR_NOT_SUPPORTED from all three callbacks would be worth confirming.